In a time-limited round the clock counts down the time left, but its caption still reads as if it shows the time taken. Players can't tell which one they are looking at. The caption should say when the clock shows the time left, in every language. It should go back to the normal caption when the clock shows elapsed time again.

Today the game feeds the clock through one setter, setTime, in both cases. It uses it for elapsed time and, in startGame and Timer1_Timer, for the countdown of a round with Zeit > 0. The board only sets lblTime's text, and Label[1] always gets langText(107) in Sprache(). So the window has no idea which kind of value it is showing. I'd rather not have the board guess from the text's format. I'll give the board interface a separate setTimeLeft, with a default that forwards to setTime so other implementers keep working. The game calls it for the countdown, and the wrapper forwards it.

In frmKalmix, both setters record a flag, and the caption changes only when the flag flips. That avoids rewriting the label on every timer tick. Sprache() has to read the same flag, so that a language switch mid-round keeps the countdown caption (text 262). After a round ends, the countdown caption should stay until the next start calls setTime. A test should switch between the two setters and the language, then check Label[1].